Calling TvInitFatEx with no path has no test pinning down what it does. It should fail and leave an already opened exFAT volume alone: geometry unchanged and the root still listable. A regression there would quietly break later scans of that volume.

After the exFAT fixture is opened, g_engine.exFat holds the volume's geometry. Calling TvInitFatEx(nullptr) should return false. It should also leave that state alone, neither zeroing nor half-filling the fields, so scans that follow still work. Today no test covers that. If the null check ever moved after some reset of the engine's exFAT state, nothing would notice until a real caller passed a null path.

I'll add a test next to the other ExFatVolume cases. It opens exfat.img, copies g_engine.exFat.geometry, and expects TvInitFatEx(nullptr) to be false. Then it compares dwBytesPerSector and dwSectorsPerCluster against the copy. Finally it scans the root again through TvScanFatDisk with FS_FAT32 on "X:" and checks that "X:\docs" is still listed exactly once. That proves the volume is usable, not just that two numbers survived. If the test fails, the null-path handling probably needs a look.